The unit test file for directive scanning and the script library carries two broad, scenario-style tests: one that walks a long mixed script to check which function each directive belongs to, and one that checks the refusal message for an empty or cut-off library, including against the shipped func.j and func.lua. Alongside wider work on the test and timing suite, these two should leave this file. The file should keep its focused tests of directive forms and library lookup, so it stays small and quick to read while the other unit tests go on passing.

Today this file tests several things. It checks the separate directive forms in DirectiveForms, reading the library from folders in ScriptLibrary, and two larger cases. FunctionTracking.OnlyHeadersOutsideFunctionsOpenThem feeds `scanned` an eighteen-line script. The script mixes CRLF and LF endings, tabs, `constant function` headers, the word "function" inside strings, comments and global names, a function missing its `endfunction`, and directives placed before, inside, on and after headers. The test then asserts exact `entries` strings such as "Outer='A002'@5", along with the `takesArguments` flags. ScriptLibrary.AnEmptyOrCutOffLibraryIsRefused calls `libraryProblem` on built texts and on the shipped func.j and func.lua read through `besideTests`. It checks the exact refusal wording, "The script library L defines no function ... ; it may be empty or cut off."

Both tests go. The other changes are in the same area. One test file drops its large `Run` case and the `spliced` helper. The timing runner gains a directive-heavy map, built by `directiveScript`, and a timed `--check` run, and its ratio target tightens from 1.15 to 1.10. I read this as a reshaping of the test and timing suite. I am not dropping these cases because the behaviour they describe is unwanted. Before I delete them, I need to find out where function tracking and the library refusal are still covered. If they are not covered elsewhere, the cases should move there and not simply vanish.

The alternative is to split each test into smaller ones inside this file. That would keep the file just as long and still tie it to exact line numbers and message wording. The remaining tests, such as SeparatorKeyAndValue with its table of `cases`, already show the smaller style this file keeps. So I remove the two whole tests and leave the surrounding code alone: the `Library` struct, `readLibrary`, and the ambiguous-name check that closes TheFirstFolderThatHoldsItWinsExactNameFirst.

Some things still need a look after the deletion. The helpers `scanned`, `entries`, `libraryProblem`, `besideTests` and `readFile` may lose their last user in this file. Because they sit in an anonymous namespace, an unused one could trigger an unused-function warning, or an error where warnings are treated as errors. If nothing else in the file uses func.j and func.lua, the build or test data setup that places them beside the tests probably needs checking too. The closing brace of the previous test and the namespace end have to stay intact.

Whatever coverage remains should pin down a few things. A directive only counts once a function header outside any function has opened it. Keywords inside strings, comments and identifiers do not open or close functions. CRLF endings and tabs are handled. The `takesArguments` flag is set correctly. A library without Initialize_Commands, or without AddToCache when that is required, is refused with its message. The existing DirectiveForms and folder-lookup tests here should keep passing unchanged.